Converting capture files spends far more time than it should reading prices. Every price column on every capture line gets its own temporary string built on the heap, and the Dow Jones history pages read four prices a line, so this adds up on large captures. I want prices read without a heap allocation per field. The results must stay exactly the same: blank fields, zero or negative widths, fractions such as "12 3/8", exponents, and values no float can hold must all give what they give today.

Today parsePrice(text, width) builds a std::string of `width` spaces and copies in up to strnlen(text, width) bytes. It returns -1 if the field is all blank. Otherwise it tries fastPrice and falls back to scanPrice, which runs the three sscanf forms. Both helpers take the std::string and depend on c_str() being NUL-terminated right at `width`. fastPrice walks a raw pointer until it stops matching, and sscanf reads up to the NUL. On top of that, the service parser's priceAt first builds a string with columnText, blanks CR and LF in it, and then hands it to parsePrice, which copies it again. That makes two allocations per price.

The copy can't simply be dropped. The text coming in isn't terminated at `width`, and the scans need a terminated, space-padded field. So the copy stays, but it moves to the stack. I'll use a 128-byte buffer and switch to a std::string only when width >= sizeof buffer, because width + 1 bytes are needed. I pad the rest with memset, write the NUL at field[width], and then parse. The actual parsing goes into a separate entry point that takes text that is already padded and terminated. That way priceAt can fill its own small stack buffer straight from the line and skip columnText and the second copy. fastPrice then takes a string_view, with a comment that a NUL follows it, and scanPrice takes a const char*. Writing '\0' at wide.data()[width] is allowed, since that slot is the string's own terminator.

Edge cases: parsePrice keeps its width <= 0 early return. The padded entry clamps the width with std::max(0, width), so a negative width gives an empty view, which counts as blank and returns -1. The isfinite check stays, so overflowing numbers still come out as -1. In priceAt I clamp the width to 63 for a 64-byte buffer. The callers use 12, so that clamp should never bite. Characters past the end of the line, or at an embedded NUL, become blanks, and CR and LF become blanks. That is meant to match what columnText and the old loop produced, but I still need to check columnText's handling of a negative column against my `column >= 0` test.

Alongside this, parseDjHq copies the whole line only when the long-year date has to be blanked, and otherwise reads the line as it is. The benchmark should measure CPU time rather than wall time, so that disk waits don't mask the gain. Its baseline line reader should also scan every number, so the comparison stays fair. Each file that gains std::clamp or std::max needs `<algorithm>`.

Tests should check that the old path and the new one agree on "45", "45.25", "  12 3/8", "3/8", "1e3", an all-blank field, and text shorter than the width (the strnlen padding). They should also cover width 0 and negative widths, a width of 128 or more (the heap path), and an overflowing exponent returning -1. Finally, a history line with a trailing CR in a price column should parse the same as before.